When a command opens a database object and never closes it, nothing tells the user or the developer. The leak stays silent until something else fails later, far from its cause. After each command finishes, the host should print on the command line which objects were left open, by handle, and name the command responsible. Commands that close everything they open should print nothing.

Today a command that calls acdbOpenAcDbObject and returns without closing leaves the object open with no trace. The rule I want to enforce is that no object is open between two commands. The command processor already has hooks, so I can attach a commandFinished callback while wiring document databases. For each document the callback asks the database layer which objects are still open, builds a list of their handles, and writes "** <command> left objects open: <handles>" on a fresh console line. It reports rather than closing the objects, because the goal is to name the offender, not hide it. The listing of open objects belongs in the database layer, so that part still needs writing and checking. The old "Failed AcDbObject::close()" message constant goes away; I should confirm nothing still uses it.

The test registers a module command that opens a watched entity for read and returns. It expects the exact line with the entity's handle between the command echo and the next prompt. It then reopens the object and closes it twice, the second close balancing the forgotten open. Finally it runs ERASE and U to check that well-behaved commands print no "**".